The header declaring the config-read record and its collecting log does not match the project's formatting style. The trailing comments on the record's fields are misaligned, and the access specifiers in the log class sit at column zero rather than the indentation the formatter expects. The header should be brought in line so formatting checks pass and later edits don't carry stray whitespace noise.

Today the ConfigRead struct's comments after found, value, accepted, acceptedCount, defaulted and problem start at slightly different columns: the first three are two columns closer to their declarations than the last three. In ConfigReadLog, public and private are flush left. The formatter probably wants trailing comments aligned as a block and access modifiers indented a fixed amount inside the class body. This is whitespace only. No member, default value, comment text or declaration changes, so the record's fields, the log's constructor, destructor, deleted copy, active() and add() all behave exactly as before.

I'll realign the trailing comments to a common column and indent the two access specifiers two spaces. Hand-editing to match the formatter's output rather than reformatting the whole tree keeps the change small. It's worth a look whether other headers touched alongside need the same treatment. Nothing behavioural needs a test. The only useful check is that running the formatter over the file afterwards produces no further changes.